The build tests repeat themselves and run longer than they need to. One test checks a two-node stroke that builds nothing, and a separate test prints the full transcript of a three-node stroke, with the same header spelled out in both. Pairs of assertions about one outcome each take two lines, as do settings that belong together. The file should read more tightly and still cover the same behaviour. It should also show what happens when a short stroke and a built stroke are committed one after the other on the same canvas.

Right now ShortStrokePrintsOnlyTheHeader paints two nodes and checks three things: the output is just the header, the count is 1, and the stroke is kRenderNothing with the current nodes cleared. FullTranscriptWithMeshCounts paints three nodes on a fresh fixture and compares the whole transcript, with the header written out again. Then it checks that strokes[0] is a mesh with five path entries and no particles. Both tests share setup and text, and the mesh-count explanation sits inside the second test as a comment.

I want to fold them into one test that paints two nodes and then three on the same fixture. I keep the header in a local string, so the first result is compared to it and the second to the header followed by the rest of the transcript. Doing it this way checks something neither test checked alone. The short stroke still takes a slot, so after both paints the count is 2 and the built stroke is at strokes[1], not strokes[0]. I assert the count of 2 and read the stroke from index 1. The "5 path entries × 5 columns: 4 × 4 cells, 32 faces, 96 vertices" note moves to a comment above the test, next to the two-node case it now describes too. The expected text itself stays the same: the "(v:96, f:32) " line with its trailing space, and the final blank line.

Elsewhere I tighten without changing what is checked. Settings that go together, like showParticles with showMesh, widthEnd with heightEnd, and pressureMinimum with pressureCurve, go on one line joined by the comma operator. The anonymous cases struct goes on one line. In the particle test, the compiled count and the render type become one pair comparison, with kRenderParticles cast to int so both pairs have the same type. That cast probably matches how renderType is declared, but I still need to check it. In CapacityStopsAt19999, CommitStroke's -1 is paired with the count at kStrokeCountLimit. After DeleteAll, the count of 0 is paired with strokes.size() at std::size_t(kStrokeCapacity), and the "room kept for new strokes" message stays on it. These pairs only compile if the element types line up exactly, so I have to check what CommitStroke returns and how count is typed. I also need to confirm std::make_pair is reachable through the current includes, probably by way of gtest.

The pressure-ramp loop has an if that skips the width check on the last path entry. I replace it with a single EXPECT_GE whose lower bound is the previous width, or 0.0f on the last entry. For every entry but the last, this is the same monotonic check as before. On the last entry it now checks only that the width is not negative, instead of skipping it. That is a weaker bound, but it adds no false failure as long as widths are never negative, which a ramp that starts at the minimum fraction should guarantee. The height checks and the final check that path[28] is wider than path[0] by more than 0.01 stay as they are.

I considered keeping two tests and only sharing the header constant. But then the point about the short stroke taking a slot would still go untested, and the duplicated fixture setup would remain. Merging them is what makes the index-1 and count-2 checks meaningful.

The merged test needs to pin down the header-only output and kRenderNothing for two nodes, the exact full transcript for three, a count of 2, and the mesh type, path size and empty particles on the second stroke. In the other test files, the history, bitmap and reach tests are being condensed the same way, so this file should read consistently with them.